Reading a key from an in-memory INI section compares the name against every line in turn, and deleting a key repeats that search for each copy it removes. Large sections therefore make reads, writes and deletes slow. Key lookup should no longer walk the section, and nothing else may change. The first matching line still wins, names are trimmed, the case rule (including a later switch) is honoured, lines without "=" are never keys, and replacing, appending and deleting keep every remaining key findable.

Today `IndexOfKey` walks `Section.Lines`, finds each line's '=', and compares the part before it with the trimmed ident using `SameName`. It returns the first hit. `DeleteKey` calls it in a loop, erasing one match at a time until none is left, so a single delete can rescan the section several times. Every `ReadString` and `WriteString` pays this linear walk.

I want each `TSection` to hold a map from the key name, folded by the same rule as section names (`SectionKey`), to the key's first line. Appending goes through one helper that adds the key only when it is new, so the first line of a name wins as it does now. Replacing a line in place keeps the same key, so the map stays valid. Deleting shifts line positions, so after erasing I rebuild the map from the lines rather than patching offsets. A change of `CaseSensitive` changes the folding, so every section's map probably has to be rebuilt then too. The `SetStrings` parser must append through the helper. Because parsed and written lines keep their keys trimmed, looking up the trimmed ident in the map gives the same answer as the old walk. `SectionKey` runs on every read, so I fold ASCII letters inline.

The test has to cover several things. It deletes lines ahead of later keys and checks that those keys still read. It checks that of two keys differing only in case the first wins, and that a padded " Key " finds it. A bare line must stay unreadable. Deleting must remove both case variants. After a switch to case-sensitive, "Key" and "key" must become separate entries.